While a model streams, every text delta reaches the run's event channel with its own send, one after another. Under heavy streaming this costs a lock round and a wake per token. Deltas that are already queued should go through together, in their original order. Closed channels and back-pressure must behave as they do today.

Today `Run::send` awaits `event_tx_->send` once per event, so a burst of text deltas pays one channel operation per delta. The stream loop in `model_call` is about to collect the deltas it has taken from the stream, and the run needs a way to flush that collection. I add `send_all` over an `rt::mpsc::Batch<AgentEvent>`. It first tries `try_send_front` to queue as many as there is room for under a single lock. When room runs out, it takes the front event and falls back to an awaited `send`, which keeps back-pressure in place. Then it loops.

I use `try_send_front` rather than looping over `send`, because that is the only path that batches. If `event_tx_` is missing or the channel reports closed, nobody will read the events, so I clear the batch and stop. Every exit has to leave the batch empty so the caller can reuse it. A test should check that order is kept across a partially full channel, that a closed receiver drops the events without hanging, and that the batch comes back empty.